A volume mounted through a symlink, for example /dev/disk/by-label/<label>, records the link path in the mount table rather than the device node. That volume is left out of the drive's mount list. Every mount that lives on the drive should be listed, whatever path was used to mount it.

At present DriveMounts walks ReadMountTable() and keeps an entry only when DevicePathIsOnDrive(m.source, drive) is true. It passes the source string exactly as the mount table records it. A volume mounted through a by-label or by-uuid link has that link as its source, not the node, so the drive-membership check probably never matches it. The volume then drops out of the list. I want the source resolved to its real node before that check. std::filesystem::canonical follows the links for me. I use the overload that takes an error_code, because some sources are not paths at all (a FUSE name, "none", a bind source). For those, canonical fails and returns an empty path, which should simply not match the drive and must not throw.

The line pushed into the list should keep the raw m.source, so the output still records what was actually mounted. Only the membership test uses the resolved path. I need the <filesystem> include for this. The loop-drive test should mount one volume through a by-label symlink, and it should use a non-ASCII label to exercise the path handling. It should then confirm that volume is listed once and comes back after an unmount and remount.